File watches set up for reads stay alive after a run cycle commits, or after the cycle closes, even though the reads they stood for are gone. Watches from a committed cycle should be dropped, so that a later rescan of that path finds no stale watch map.

RunCycle_Commit flushes the dependency graph and then the persistent store. It runs the AfterFlush phases 6, 5, 4 and 3 in a single loop, then resets Recno, then runs phase 2. RunCycle_Close runs phases 7 and 0 around the Store_Flushable flush, then resets Recno and shuts Depend down. At no point does LowFile clear its watch state, so watches outlive the segment reads that recorded them.

My fix is to call LowFile::Flush after phase 6 in commit. That means splitting the loop, since the flush has to sit between 6 and the rest. In close, the call goes after phase 0 and before Recno::Reset. I am guessing phase 6 is where the read segments are dropped, so it is probably the right point, but I need to check that order against Depend.

A test should open a watch through a segment read plus LowFile::Size, rescan once inside the cycle, then Run::Flush. After that, a rescan of the same path should die with "Error #7lf45".